Saving a large XML document takes too much time and memory. Today the whole body is serialized into one string. That string is then converted to the file's encoding as a second full copy, joined with the prolog and epilog into a third, and only then written to disk. For documents of tens of megabytes this means several whole copies in memory at once. Escaping also copies text one character at a time. Saving should stream the document to disk in pieces without ever holding it whole more than once. The output bytes and the atomic-replace guarantee must not change.

AppendXml walks the node tree recursively and appends everything to one string. AppendEscaped looks at every character in a switch, so even values with nothing to escape are copied a byte at a time. The ternaries for quote, CR, LF and tab mean text nodes keep those characters as they are, and attributes replace them with entities. The document code then converts the finished body with FromUtf8 and concatenates it with the prolog and epilog before WriteFileAtomic gets all of it. So peak memory is several times the document size.

For escaping, I pick the stop set based on the mode, "&<>" for text and the full set for attributes. I copy each plain run with strcspn plus append and only go into the switch at a special character. Because text mode never stops at quote, CR, LF or tab, the switch only has to emit entities. The remaining case, tab, can be the default. For streaming, I rename the recursive body to an internal Write that takes an optional flush callback. After each child of an element it checks whether the buffer has reached kFlushSize (1 << 20) and, if so, hands the buffer over. AppendXml becomes Write with a null flush, so its output is unchanged. The new public WriteXml passes the callback through. I flush only between nodes so a piece never splits a UTF-8 sequence. That matters because the caller converts each piece separately. A flush at byte granularity would break multibyte characters.

The document side needs a Produce that emits the prolog, the flushed converted pieces and the epilog. WriteFileAtomic gets an overload that takes a producer and writes chunks to the temp file. It removes the temp file if the producer throws. Tests should check that the streamed output is byte-identical to SaveToBytes on a document of several megabytes with non-ASCII text. They should also cover escaping of each special character in both modes, and empty strings and strings that end in a special character.